Every role in the voice table (narration, speech, second speech, author) is spoken by the same voice, the book's own. Each role can set only its own rate, pitch and pause. Users want a different voice for a role, such as a male voice for the author or a variant for the second speaker. They want to choose it in the options and save it in Voice.ini, and the generated SAPI and Cube markup should switch voice when a role starts. A Voice.ini without role voices must keep producing exactly the markup it produces now.

Right now sapiRole writes a silence for the role's pause and then a rate and pitch tag taken from speed and pitch at index r - 1. The narration replacement in toSapiMarkup writes the same two tags with a trailing space. cubeVoiceTag writes \abspitch and \absspeed. None of them says which voice is speaking, so a role can only change how the book's voice sounds, never who speaks. VoiceParams is getting a roleVoice array in which an empty entry means "the record's own voice", along with hasRoleVoices. The markup side has to use that.

I'll add a helper, roleVoiceName, that returns the role's own name or falls back to v.name. For SAPI I'll append a voice tag with a required Name attribute after the pitch tag. Role names can hold anything, and in Voice.ini they may be typed in by hand, so the name needs &, <, > and " escaped before it goes inside the attribute. For Cube I'll append \voice{name} after \absspeed. Cube's tags are built without escaping today, and I'll leave that alone here. Narration goes through the same SAPI helper with role 1, which keeps the single space before the text.

The important choice is that voice tags appear only when hasRoleVoices is true for the record. I could always emit the fallback name, but then every existing table would produce different markup for no gain, and an explicit required Name might behave differently from the engine's current voice. Gating on hasRoleVoices keeps old output byte for byte the same. Once any role has its own voice, though, every role gets a tag, including roles that fall back to the book's name. That matters because a voice switched on for one role would otherwise stay in effect for the next role. That's why the fallback is spelled out instead of skipped.

Tests should check that a table with no role voices gives exactly today's SAPI and Cube strings. With one role voice set, every role should switch voice: the empty ones to the book's name, the set one to its own name. A name containing an ampersand or quote should come out escaped in SAPI. The loading and saving of Voice.ini, including names that Windows-1251 cannot hold, belongs in the voice table tests.